The tests that check the stderr progress output of send_network4, exchange_network and exchange_graph are loose. One file compares each line only by its prefix, so fixed lines such as "Collecting significant edges." would still pass with extra text after them. The last "sec in total." line is not checked at all, because its expected prefix is empty. Another file repeats the same line-splitting helpers and checks each line by hand. I want one shared check that both files use. Fixed lines should match exactly, and the clock text should be the only part allowed to vary.

Right now the progress test uses a local `lines` helper and `expect_prefixes`. That check makes sure the line count matches and that each line begins with the expected string. The changing parts (the "called at" timestamps and the "0 day 00 hour 00 min" running time) can't be compared exactly, so a prefix check was the easy fix. But it weakens every line. Lines like "Edge numbers received. total_num=8, total_edges=2" or the "ADDING:" traces are only checked as prefixes. The final line is listed as "", and every string starts with that, so the trailing "\tsec in total." line is never checked. The exchange_graph test in another file has its own copies of `lines` and `starts_with`. It uses EXPECT_EQ on some lines, starts_with on others, and a find() for the last line.

I'll add one shared helper in the common test header inside `vlk_test`. In a pattern, '*' stands for any text. A pattern with no '*' must equal its line exactly. A pattern with a '*' must start with the text before the star and end with the text after it. This way the clock can vary and everything else is pinned down. It also covers the last line: "*\tsec in total." accepts any number of seconds but requires the fixed ending. I prefer this to regular expressions because the messages contain dots, parentheses and brackets that would all need escaping, which makes the expected lists harder to read.

Some edge cases. The line must be at least as long as head plus tail, so that head and tail can't overlap on a short line and match it by accident. Only the first '*' counts. None of the current messages contain a literal star, and none need two wildcards, but that assumption should be written down in the comment. Lines come from std::getline, so a trailing newline does not produce an empty last entry, and the count check stays the same as before. The helper calls ASSERT_EQ inside a void function, which is fine. It uses std::string's starts_with and ends_with, so the test build needs C++20. I still need to check that the build flags allow it. The header must now include gtest and sstream.

Both test files then drop their local helpers and call the shared one. In the progress test, each changing field is replaced by '*', and the rank-dependent lines keep their ternary and conditional inserts. Now the tests themselves pin down the exact line count per rank, exact text for the fixed lines, and the "sec in total." ending.